The main menu's purchasing entries, "_PembelianBarang" for buying goods and "_ReturBeli" for purchase returns, do not open anything yet. The purchase invoice list and the purchase return list now exist, so both entries should open them, the same way the sales entries open their lists.

This file includes the form headers and runs RegisterOpeners, which ties each menu key to a show function through TfrmMenuUtama::RegisterOpener. Sales already follows this pattern: "_PenjualanBarang" maps to ShowDataJual and "_ReturJual" maps to ShowDataReturJual. Purchasing has no openers registered here, so those menu items do nothing. I'll include purchasing/DataBeliUnit.h and purchasing/DataReturBeliUnit.h and register ShowDataBeli and ShowDataReturBeli next to the sales pair, passing the functions directly as the sales entries do. Only "_Setting" needs a lambda, which wraps ShowSettingProgram().

The key strings have to match the menu action names exactly. I believe they are "_PembelianBarang" and "_ReturBeli", but I'll check them against the menu definition. I also need to confirm that both show functions take no arguments, like ShowDataJual. Rights checking probably happens inside the list forms or the menu rather than here, but that still needs a look. A test should trigger each of the two menu keys and check that the matching list window opens.